When a player goes back from a pack with undo, the next automatic sync leaves that pack alone. It also skips everything else, so a missing or outdated launcher entry, or missing version files, for the pack that is still installed stay broken. Option values are also ignored when deciding whether a pack is the undone one. The automatic run should still keep the launcher entry and version files right for the pack in place, without touching the game folder. It should also treat different option values as a different pack.

Today an automatic run that would install a pack recorded in deshecho_por_el_jugador returns the view with 0 changes at once, exactly like a run with nothing to do. That protects the game folder, its state and backups as the undo left them. It also means the launcher entry and the Fabric and direct-entry version files are never checked for the pack that stays in place. The match also ignores option values, so an update that only changes presets is swallowed as "already undone". The fix is to compare option values too, and in the undone case still make the launcher entry and the version files for the installed variant, not the chosen one. If the catalogue no longer offers the installed variant, nothing is touched. I'm pulling the version installation out so both paths share it.

Only launcher files change in that path, so it should refuse with LauncherAbierto only when the entry must be written while the launcher runs. It ignores the game process, and a non-fabric loader still fails the usual way. The doc comment on sincronizar_perfil must say this. Tests should pin that different option values are no longer treated as the undone pack.